The mission screens and helpers (mission info, mission board, dialogue screen, plot cast) depend on the whole shell Game object, though they use only a few of its services. The missions code should depend only on what it actually needs. That keeps it decoupled from the shell and easier to build and test on its own.

Right now MissionInfoScreen derives from the shell's Screen and takes Game& in build, frame and tearDown. Its .cpp includes shell/Game.h. From the game it only reaches for fonts to build its Panel, plus whatever frame uses when a civilian mission is cancelled. MissionBoardScreen, DialogueScreen and PlotCast have the same shape: they use fonts, missions, dialogues, roster, galaxy, tell and setGameState, and nothing more. I could forward-declare Game in each place. That still ties missions to the shell, though. So I'll make a MissionsContext that exposes just those members. The screens then derive from ContextScreen<MissionsContext> in ui/Screen.h; MissionInfoScreen and DialogueScreen inherit its constructor.

For MissionInfoScreen, that means swapping the include for missions/MissionsContext.h and retyping the three overrides. The body keeps the parameter name game, so the logic doesn't change. Panel's constructor has to accept the context. Whoever creates these screens now has to pass in a context. One thing to check is that MissionsContext offers every member frame uses once a cancel goes through. A test should build the info screen on a context, select a civilian, press Cancel, and confirm that mission is dropped.